The end-to-end play test checks only a single frame of the starter level. It never shows that the game keeps animating once play begins. I want the test to confirm that the starter room's bat actually flies, so that a frozen or stalled game loop gets caught.

Right now the PlayEndToEnd start test takes one screenshot after Start. It counts green pixels in the play area and checks that none appear at the left edge. Then it goes straight on to the run-and-jump input. A still image can't tell a live game from one stuck on its first frame. The starter room has a bat that sets off from column 7 of the bottom half, so the cheapest proof of motion is to wait a second, take another shot, and compare the band that holds the bottom half's sprite row.

I'll reuse the existing Sleep, Running, Screenshot and KeepShot helpers. After about a second I'll assert that the process is still alive, capture a second shot, and require that Area over window rows 468 to 540 at full 800 width differs between the two shots. That band corresponds to virtual y 750 to 862. I'll keep the shot as play_frame_later.png for debugging. The failure message should say the bat has not moved. If the screenshot comes back empty, the test should dump the log.